Every `orv` command reads its own arguments in its own way, and the results are uneven. `init-db a.db b.db` quietly ignores `b.db`. `print` ignores unknown options and a repeated `--pdf`. Some commands print a usage line and others print nothing useful. A folder given where a file belongs produces a confusing error. The default `orv.db` beside the program cannot work when the program is installed in a read-only folder.

All commands should follow the same argument rules, and refusals should name the exact fault. There should be `orv COMMAND --help` and `orv --version`. The default database should be usable on installed copies too.

Today `CommandLine::run` compares the first argument against each command name and passes the remaining `QStringList` to a handler. Each handler does its own checking. `initDatabase` and `importMdb` read positions with `value()` and never look at anything beyond them. `printReceipt` finds `--form` and `--pdf` with `indexOf`, so a stray word, an unknown option or a second `--pdf` gets through without complaint. `backUp` and `exportRegister` insist on exactly one argument but answer with a bare "Usage:" line. The help text in `usage()` is one hand-written block that can drift away from what the handlers accept. The cause is plain: there is no shared description of what a command accepts.

I want each command described once as data. That description holds the name, the required positionals, the optional positionals, and the options with a value name, whether each is required, and any fixed set of allowed values. A small `CommandArguments` parser checks the given words against it. Keeping `indexOf` scanning and adding checks to each handler would have been possible, but it would repeat the same rules five times and still leave the help text separate.

From one table of `Command` entries, holding the syntax, the description lines and a run function, I get three things: validation, the per-command `--help` via `describe`, and the general usage text. `run` becomes a loop over that table. A parse failure prints "orv NAME: fault", then the command's usage line, and exits with 2. `--help` after a command prints only that command's entry and exits with 0. The parser has to let `--help` through even when required arguments are missing. I also add `--version` using `ORV_VERSION`, which the build has to define. An unknown first word that starts with a dash is reported as an unknown option rather than an unknown command.

Since the parser enforces presence, the handlers become simple. `print` still calls `parseReceiptForm`, but the allowed values are already checked, so a null result only returns 2 as a guard. Folders are the edge case the parser cannot see. `isFolder` rejects a directory given for init-db's PATH, for both import-mdb paths, for the PDF, for the export file and for the database itself, using the path exactly as the user wrote it. `Database::open` and `createNew` get the same directory check, so the GUI benefits as well.

`backup` now checks that its folder exists and is a directory before opening the database, instead of failing later. Export errors now show the path as given, not an absolute one. A failed PDF write now names the file.

For the default location, `Database::defaultPath` should hand off to `DatabaseLocation`. That should choose `orv.db` beside the program when its folder is writable, and otherwise a file in the user's data folder, with `$ORV_DATABASE` still taking precedence. The commands that create a database (`init-db`, `import-mdb`) ignore the environment variable and use `ownDatabase`, which creates the data folder when it is missing. A path the user names is left alone, and its folder must already exist. The usage text should explain this in its opening paragraph.

Tests should run `orv` as a process with a temporary working folder and a temporary database. For each malformed call, they should check three things: the exact fault text, the command's usage line in stderr, and empty stdout with exit code 2. The cases to cover are extra positionals, unknown options, a missing required positional or option, an option without a value, a form outside the allowed set, and a repeated option including the `--pdf=` form. Directory arguments, `--version` and `COMMAND --help` need their own checks.